A test file keeps its own private helper for listing a directory's entries, sorted with "." and ".." left out. Other tests need the same listing. It should live with the other shared test helpers so tests stop duplicating it.

One test file defines a file-local Listing that opens a directory, skips "." and "..", sorts the names and returns them. It returns an empty vector if opendir fails. The shared sdktest header already has similar filesystem helpers, such as OpenFdCount, which reads a directory with readdir. That header is the natural home, so I'm moving Listing into namespace sdktest as an inline function. Inline is needed because it's defined in a header included by several test files. The behaviour stays identical, empty result on a missing directory included.

The header now needs <algorithm> for std::sort. It probably already pulls in <dirent.h>, since OpenFdCount uses DIR. In the old test file I'll drop the local definition and its <dirent.h> include and add a using sdktest::Listing, so its call sites don't change. The existing tests that call Listing should still pass unchanged. No new test is needed for a pure move.